The test helper that answers modal dialogs closes message boxes on its own and only records their text. Tests have no way to act at the moment a message box comes up. The opening test needs exactly that: to check which window exists in the middle of a conversion, and to change its title then.

Today ModalHand's answer() handles a QMessageBox by pushing a "message" entry into seen and returning QMessageBox::Ok. Other dialogs already have customisable handlers, aboutBox and openDialog, both std::function members with defaults. Message boxes have no such hook, so a test cannot run code at that point. The launch-opening test uses a looped instrument so the conversion's message box lands mid-run. It needs to capture ui::Window1::shared() there and retitle the window, then compare that against what the open-document event later shows.

I'm adding an onMessage std::function<void(QMessageBox*)> that defaults to doing nothing, in the same style as the existing members. answer() calls it after recording the box, and the return value stays Ok, so existing tests keep their behaviour. Recording before the call keeps seen in order even if the callback does more work. The test should pin down that the window seen mid-run is the one existing() returns, and that exactly one message was shown.